When the database could not take a race's results, for example because another program held it, the results are kept in a file and stored at the next start of the program. They get stored and announced, but no one receives the results e-mail that the race end would normally have sent. Clubs that rely on those e-mails silently miss races. A race kept back and stored at the next start should be mailed just as its race end would have mailed it, following the e-mail settings' choice of races, once the program is up.

Today the startup sequence, once the database is open and checked, walks the outcomes of KeptRaces::storeAll and shows each outcome's message with GM_MsgBox. Then it shows and activates the main window and returns Started. Nothing in that path sends mail. The results e-mail is a race-end action, and a kept race never reached a successful race end, so it falls through the gap. The race is stored and the user sees the notice, but the e-mail never goes out.

The natural place to add the e-mail is the loop over the store outcomes. But the mail queue belongs to the main window, which does not exist until after that loop. So I will only collect the event names there, taking each outcome that was stored and had laps. After window->show() I will hand each name to the window, which queues the e-mail the same way a race end would. Sending from inside the loop would mean building a separate mail path with no queue and no window. That would duplicate the logic that decides which races qualify, and it could drift from what a race end does. Routing through the window keeps a single rule for which races are mailed, based on the e-mail settings. A race whose store failed is still kept and not mailed. A race without laps gets no e-mail, which matches what a race end does for an empty race.

RaceControl has a similar gap. Kept races it stores at the start of the next race should be named as well, and they should be mailed too. That work belongs in the race-night tests, so this test stays focused on startup.

The startup test has to run the real sequence twice. The first run creates the program files and the database. I call endRun so the lock and the globals are released. Before the second run I write the e-mail preferences straight into preferences_table through a separate Database connection, because the program's preferences object is not live between runs. The settings are: club name, server at 127.0.0.1, the port of an SmtpSink set up with matching credentials, a sender, one administrator, emailRecipients set to 1, and emailRaceReports set to 0. Going by the intended behaviour, that last value should mean main races only. I also insert a racer, then write two kept races with KeptRaces::write built from RaceResults::take: "Final 4" with round type Main and "Heat 5" with round type Heat. Each has one active racer with real laps, so hadLaps holds. Iterating a braced list of std::tuple with structured bindings needs the tuple include, and the sink needs its own header.

The test must pin down several things. There are exactly two notices, one per stored race. Both event names end up in race_table in event order. Exactly one mail arrives, with subject "Riverside RC, Final 4", envelope recipient boss@club.example, and a body that mentions Final 4. Finally, a second wait of 1500 ms for a second mail still finds only one. That proves the heat is filtered out by the settings rather than merely arriving late.

One edge case remains: whether the sink's wait gives the window's queue enough time to deliver once the window is open. The test relies on waitForMails pumping events. I still need to check that in the sink's implementation.